The list's query header still declares an older window statement that joins the view and can skip rows. The list itself reads windows through the part statements, which use only DIM and the make's name. The sample statement also returns a count of stretches looked at that nothing appears to use. The header comments describe both as live, so a reader cannot tell which way the list is actually read. The unused statement and the unused output should go, and the comments should say plainly that every statement here reads only DIM and the make dictionary.

There are two ways to read a window. The first, listWindowQuery, builds one statement from kListColumns. It takes an optional `skip`. When the side of the key splits into several ranges, it unions one ordered, limited read per range and sorts the result again. The second, listWindowParts, returns the side of the key as separate statements, each reading one range of the (ordering column, ID) index in order. The caller reads them one after another until it has `count` rows. The header explains the second as "the same window as listWindowQuery, as the list reads it", so the list probably depends only on the parts. I still need to search the project for any caller of listWindowQuery, including tests, before I delete it. If one turns up, it moves to listWindowParts.

Keeping both forms costs more than the unused code. The block comment above ListKey says the window statements give listQuery's columns, while the parts give a narrower set. Two windows that are meant to agree can drift apart without anyone noticing. With one form, I can rewrite the comments so they state the rule the list depends on: every statement reads only DIM and the make dictionary, so reading, positioning and counting never join the view's other dictionaries. The description that was attached to listWindowParts becomes its own full description. It covers what happens without a key (from the first or the last row) and the columns kept (ID, STAT, the shown columns, KODZ, NRPOJ, WROKU, NRDOK). It also says that the parts, read in order, give the window in the list's order.

In listSampleQuery, PROBY is set to NR once the loop ends and is returned only on the final row. I drop it from RETURNS, from the initial assignments and from that final assignment. The final row then carries only ID NULL, ZAKRES and KROK, and the comment has to match. Any reader that takes values from that row by position or by name needs checking, so that it does not still expect PROBY.

The window tests that compare the windows against the whole list should still pass, since the list never went through the removed statement. A test of the sample statement should confirm that an empty DIM gives only the final row with ZAKRES 0.